Lesson mastery and the shown accuracy disagree. A run at 89.6 % can display as 90 % in some windows while mastery, judged on the raw double, says it falls short. In the same way a run at 99.6 % can look perfect. Accuracy should be one whole-percent figure that rounds down, used everywhere it is shown, and mastery should be judged on that same figure. The 90 % threshold should live in one place.

Right now lessonProgress collects each run's accuracy as a double and keeps best and last as doubles. It marks a lesson mastered when each of the last runsToMaster runs reaches a file-local masteredPercent of 90.0. The chart keeps its own copy of that 90.0 and draws a "90%" label by hand. So the threshold is written twice, and the compared value can differ from what a window prints. Since run.accuracy() is to become a whole percent rounded down, I switch the per-lesson vectors, the all_of lambda and LessonProgress::best/last to int. I drop the local constant and use a single shared masteredPercent of 90 from the accuracy header. The chart takes it from there too, with its label built through percentText. Truncating rather than rounding means a score never shows more than was read.

Other users of best, last and accuracy() probably still expect doubles and need a look. Examples are the AccuracyPoint producer and any table that formats them. Tests should check three things. A lesson whose last three runs are exactly 90 is mastered. A run that works out to 89.6 % gives 89 and blocks mastery. Fewer than three runs never count as mastered. I also want a test that wholePercent returns 0 when nothing was read.